The job queue lives only in the main window's tree widget. Each row's file, start time and duration are item texts, and the "already queued?" check scans those items. Nothing outside the window can read or change the queue without going through widgets. Any code that drops an item into the list is treated as a real job.

I want the queue kept as data of its own, with the list only showing it. Adding, removing, moving and clearing should behave as they do now, including the duplicate rule. The queue tests should check that behaviour through what the list shows, not through widget internals.

Today these tests treat the queue list as a QTreeWidget. `rows()` walks `topLevelItem(i)` and reads the three column texts. `selectedRow()` uses `selectedItems()` and `indexOfTopLevelItem`. `fill()` adds a file, then writes the start time and duration straight into the new item's texts. `rowPoint()` asks for `visualItemRect` of an item. Selecting a row is `setCurrentItem`, and the duplicate check is `w->IsInQueue`. All of this assumes the row texts are the queue itself.

That assumption is the problem. With the widget as the only store, the duplicate test has to scan item texts. One test even pins that down: "Rows placed in the list by other code still count" inserts a bare `QTreeWidgetItem` and expects it to block a later add. I'm moving the queue into an engine-side object that holds the rows, with the window exposing it. The view then shows that object through a model. Once that's done, the widget has no item API left to poke at, so the tests have to change with it.

For reading, I'll go through `queueView->model()` as a plain `QAbstractItemModel`: row count and `index(i, c).data()` for the three columns. That checks what the user actually sees, and it doesn't tie the test to the concrete model class. I could instead read the queue object's own accessors for everything, but then a broken model or view would go unnoticed.

For questions about the data itself, the tests ask the queue directly: whether a path is in it, and setting a row's trim in `fill()` rather than faking texts. Selection goes through a small window method that selects a row by number, instead of reaching into the view's current item. `selectedRow()` reads `selectionModel()->selectedRows()` and still returns -1 when nothing is selected. The moves test checks that the row of `currentIndex()` matches the expected selection. `rowPoint()` uses `visualRect` of the column-0 index, so clicking and dragging still land on the right row.

The test about foreign items goes away. In the new design, rows exist only through the queue, so "rows placed by other code" is no longer a case. What the duplicate rule must still track is the queue's own changes: a removed path can be added again, a row moved up keeps blocking its path, and clearing frees every path. Those checks stay as they are. `rows().size()` is a `qsizetype`, so the "before" count gets an explicit int conversion, which keeps the comparison with `before + 1` clean. The includes for the queue and media-file headers come in, sorted with the rest.

Other suites change in step. The add-files test probably needs to wait for a folder walk to finish if walking now runs from the event loop. The settings test's window and control names also need a look against the renamed widgets. In this file, the tests should still pin down the following. A new row appears at once as the last row, with "00:00:00" and an empty duration. Removing without a selection does nothing, and the remove action asks no question. Clear-all asks first and leaves the expected row count. Moves keep the selection on the moved row, and every path stays in the queue afterwards.